Closing the unit plan dialog throws away text that was typed into the shown long term plan, unit plan or lesson but never stored, and nothing warns about it. Before the dialog closes, it should offer to store, discard or cancel for each pane that has such changes.

In LongTermPane today, editPlan does everything in one body. It takes the current list item, runs the checked edit against shownRow and then sends SEL_REPLACED. When shownRow is empty it uses the list item's text as the name to report. Nothing outside the pane can ask whether the name or description fields differ from the stored row, and nothing outside can trigger the same store. The dialog's close handler therefore just closes. To fix this I split the write into writeShown(planId, listed), which returns whether the edit went through. editPlan keeps its tell after a true result. I also add unstored(), which compares nameField and descriptionText against PlanName and Description in shownRow, plus shownName(), shownId() and storeShown(). storeShown() passes shownName() as the listed name, because with no list index the stored name is what identifies the plan.

I am not building a separate save path. Reusing writeShown means the length checks, the conflict check in checkedEdit and the busy handling all behave as they do for Edit. An empty shownRow counts as "nothing unstored". storeShown() refuses an Id that is not positive. UnitPane and LessonPane need the same split, and the dialog asks about each pane, lesson first. A test should check three things: unstored() turns true after a field is edited and false again once the text matches the row; Cancel keeps the dialog open; and a store that fails also keeps the dialog open.